The file writer starts a fresh thread for every midnight timer and every clean-up. When threads or memory run out, that failure escapes instead of being reported. Rotation failures should still reach standard error with a plain reason such as "out of memory" or "resource temporarily unavailable". The report must not itself need memory.

Today the header offers sysError, which words an errno as "op path: reason", and one writeStderr that takes a single string_view. That form fits only when the whole text can be built first. Failures now surface as exceptions from shared scheduler threads: std::bad_alloc, or a std::system_error when a thread cannot start. Building a std::string to report them may throw again. So I want two things. The first is a function that turns a caught exception into the same lower-case reason sysError gives, so a generic or system-category system_error goes through the same errno text. The second is a noexcept writeStderr that takes pieces as an initializer_list and sends them with one writev, with no concatenation and no allocation.

Edge cases. A system_error from a category other than generic or system should fall back to what(). The iovec array is fixed at 16 entries, so any pieces past that are dropped. The file writer's reportRotateError becomes noexcept and takes a string_view, and it should use these. Tests should check that failureText maps bad_alloc and an errno-based system_error correctly.